The source tree is not consistently formatted. Several files, including this byte-helper header, do not match what the project's formatter (probably clang-format) produces, so reformatting makes noise in unrelated reviews. Bring the whole tree into line with the formatter's output, with no change in behaviour.

In this file, get_u16 reads two little-endian bytes into a std::uint16_t, and its body is split over three lines. Its neighbours are long enough to need wrapping, but get_u16's whole definition fits within the column limit the formatter seems to use (probably around 120 columns). The formatter seems to allow short functions on a single line, so it wants get_u16 collapsed. get_u32 stays multi-line because its expression is too long for one line. I reformat only and leave the expression and casts exactly as they are.

The same formatter pass also touches other files. It reorders includes, splits if/else chains so each branch sits on its own line, and realigns trailing comments and wrapped arguments. I apply the formatter rather than edit by hand, so the whole tree ends up consistent. No new test is needed: the existing tests, and a build producing the same object code, cover it. A formatting check in CI would keep the tree from drifting again.